The window draws every palette figure and the window icon with the canvas drawing code each time it starts. That slows startup and ties the palette's look to runtime drawing. The pictures should instead be ready-made and only loaded at start. Buttons that have a picture must still show an icon, and buttons without one must show none.

Right now the header exposes toolPicture(code, size), which renders a tool's finished figure into a white QImage of that size. setPaletteIcons and windowIcon probably call it for every button at launch, so the window runs the figure drawing before it can show anything. I want that drawing to happen once, at build time, through a tool that shares the canvas code (tools/palette_pictures.cpp). That tool shrinks each picture to the size its button shows and emits grey bytes, one byte per pixel, row by row. Each emitted table registers itself through a PalettePictureRegistration constructor that takes a begin/end range of PalettePicture entries. Each entry is keyed by the button name or by "window". Because registration happens in static constructors, the lookup in setPaletteIcons must not depend on the order in which translation units initialise.

The build tool and the runtime have to agree on the shrink size. So paletteIconSize goes into the header and bounds e.picture to 85×30, which leaves a 49-pixel button room for its caption. The QImage include and toolPicture are no longer needed here, and their callers still need a look. The startup test should pin down that a button's icon is null exactly when its entry's picture is empty. That catches a missing or misnamed registration.